The input dialog centers itself on the primary screen's available area by querying the screen directly. That keeps a second, separate notion of the work area in the dialog code. Dialogs should use the same work-area source as the rest of the program, so placement stays consistent in one place.

Right now QtDialogs::input sizes the box, fixes that size, and then asks QGuiApplication::primaryScreen() for the screen. It passes availableGeometry() to frameAsDialog, or an empty QRect when there is no screen. That is a second, ad hoc way of finding the work area. The program probably already has a facts object that answers the same question. I want the dialog to ask that object instead of Qt directly, so any later change to how the work area is chosen, such as a different monitor or a fallback, reaches dialogs as well.

So I construct QtProgramFacts and pass workArea() to frameAsDialog. The QGuiApplication and QScreen includes are then unused here. I still need to check that workArea() handles the no-screen case the way the old empty-rect fallback did. A test should check that the input dialog is framed inside the same rectangle workArea() reports. It should also check that message() placement, if it frames the same way, agrees with it.